When a form description is loaded and written back, properties that held their default value are dropped, even though the description (like the designer's own output) had them, e.g. SimplePanel = False or Panels = <>. Round-tripping should write those lines back, so output matches what was read.

Today the writer decides per property whether to emit it. plainValue skips anything for which isStoredProperty is false, and it drops a zero float or an empty string. writeClassProp similarly leaves out empty lists and collections. So a line that the description set explicitly to a default vanishes on save. The header already keeps per-object state (kept values and design lines, cleared by forgetKeptValues). The natural place to record "this property came from the description" is alongside that state, as a set of property names per object. It needs a pair of declarations here, markRead and wasRead, plus the std::set include.

The loader should mark only single-step chains on components. Sub-objects and collection items are created and destroyed with their owners, so their marks would not last. It should mark after Set, Strings and Collection actions. The writer then passes a read flag into plainValue and writeClassProp. An empty name-text string still stays out, since an empty identifier can't be written. Tests should check that SimplePanel = False and Panels = <> survive a load and save, and that an untouched default still stays out.